When a user logs into a company where none of their groups grant any menu option, the main window shows an empty menu bar and says nothing. The user should be told plainly that they have no menu options in that company. If another company is available, they should be offered the chance to pick it. Otherwise they should be told to contact the administrator.

Today `aplicarPermisos` only calls `CargarPermisosMenu(d->menu)`, which hides whatever the user's groups do not allow. If nothing survives, the user sees a bare menu bar, maybe with just the entries tagged 99 ("Salir"), and gets no explanation. After loading permissions, I need to tell whether any real option is still visible. That means a visible, non-separator action whose "tag" property is not 99. Only the top-level actions of `d->menu` need checking, because a submenu with everything hidden is probably hidden itself by the permission loading, though that is worth confirming. If something is visible, return as before.

If the menu is empty, I build a message naming the trimmed user and company description. When `dm().qry_companias` has more than one record, I ask yes/no whether to choose another company and reuse `spCiaLocClick()`. Otherwise I show a warning that says to consult the administrator. Batch mode gets the plain warning because nobody can answer a question there. `spCiaLocClick` probably reapplies permissions, and the new company might be empty too. To avoid re-offering the choice recursively, I keep an `ofreciendoCompania` flag in Private while the choice is open, and a nested empty result falls back to the warning.

A test should log in a user with no groups in company 01. It should check that the first message starts with the exact reason text and that no errors are raised. It should also check that the company dialog runs once more when the user answers yes, and not when they answer no.